With fleet telemetry turned on, the daemon hands its publisher an empty source, so no control-client message ever reaches the broker. The fleet bench's telemetry row therefore probably has nothing real to count. Every message the daemon sends its control client should also go out as fleet telemetry, without slowing the data path. While that area is being worked on, the bench and benchmark sources should be brought back in line with the project's formatter. This bench file has drifted from it in several places, and it should become formatter-clean with no change to what it does or prints.

The daemon's main builds its `FleetPublisher` with a lambda that takes the message deque and the dropped counter and does nothing. That means `publishTelemetry` always iterates over an empty `scratch_`. The real fix is in the publisher: it should hold its own copies of every client message, taken from the outbox on each tick, enabled in `start()` and disabled in `stop()`. It should hold shared messages instead of strings, and the `TelemetrySource` parameter should come out of the constructor. The daemon's construction then shrinks to the config and the client-address callback. The loop dereferences each shared message and keeps the existing connected and `UNSENT_LIMIT` checks, so the drop accounting does not change.

This bench file is the fleet benchmark. It starts a benchsim child per bench with a seed and two simulated devices, reads the daemon's "Listening on port " line to find the port, and connects a control client. It counts retained `/online`, `/status` and identified-board topics, then prints tables of published versus received telemetry and per-process CPU as a percent of a core. Nothing in it needs to change to pick up the wiring. The telemetry row compares `published` with `telemetryReceived` from the broker, so once the publisher is fed it should start showing real numbers. I expect that but have not checked it.

What does need attention here is formatting. Several statements are wrapped differently from what the formatter now produces. These include the `countOn` signature, the benchsim argument vector, the `static_cast<uint16_t>(std::atoi(...))` port parse, the `/status` comparison, and a handful of `printf`/`snprintf` calls. Some are wrapped where they fit on fewer lines. Others, the long `printf` calls with split string literals, need the format string moved onto its own line after the open parenthesis. The latency benchmark has the same kind of drift in its `measureMqtt` argv and its MQTT ratio `printf`. I'd rather reformat both files now than let later semantic edits carry unrelated whitespace noise.

I am not hand-editing these into a style of my own. I run the formatter and accept its layout, so the next pass over the tree is a no-op. That means accepting some layouts I might not choose by hand. An example is `countOn`'s parameter list splitting with the function-pointer parameter aligned under the first.

The edge cases are all about keeping behaviour identical. Adjacent string literals in the split `printf` format strings must stay adjacent and in order, so the printed header and control-client line come out byte for byte the same. The argument order in the benchsim vector matters: "--seed" has to stay immediately before `std::to_string(i + 1)`. It moves across a line boundary, so I check it carefully. The offset of 18 after "Listening on port " and the `topic.size() > 7` guards must come through untouched. So must the format specifiers such as `%-44s`, `%12zu` and `%14.2f`, and the `2 * daemons` argument in the boards check.

To test, the file should compile with no warnings, and a formatter check over it should report nothing. Running the fleet bench should produce tables whose shape and headings match the previous output. A check on the daemon side should pin down the actual goal: with `--mqtt`, messages sent to the control client appear on the broker's telemetry topics. Messages lost at the queue's bound or while the broker is away should add to the dropped count, not vanish.